On screens inside a tab bar controller, a scroll view that reaches down under the tab bar cannot be scrolled far enough for its last rows to come out from under the bar. This happens with finger drags, and the mouse wheel does not scroll at all. The pay information list's final row stays hidden at every screen height. A scroll view the bar covers should be able to scroll that much further. This should work whenever the screen's automatic inset adjustment is on, and should keep up with the bar's visibility and the view's frame.

Today a view controller does nothing about the tab bar's overlap with its scroll views. The scroll limit comes only from the content size, contentInset and bounds, so the part of the content the bar covers can never be reached. My plan is to give ViewController an adjustScrollViewInsets pass that runs on each layout. It finds where the tab bar starts in window coordinates and gives each direct ScrollView subview a bottom bar inset equal to how far its frame reaches past that point. This inset is kept separate from contentInset so the app's own insets are left alone, and ScrollView adds the two together for its limits. I only count the bar when adjustsInsets_ is set, the tab controller's view is loaded, the bar is in a window, not hidden, and alpha is at least 0.01. Paging scroll views get no inset, because whole pages need no vertical play.

When the inset shrinks, for example because the bar hides, the offset has to be clamped back unless a drag or an animation is under way. Tests should check that the inset equals the covered height, that it clears when the bar hides, when the view gets shorter or when adjustment is off, and that paging views get none. They should also check that the last pay info row can be brought out from under the bar by both drag and wheel. That means Window needs wheel delivery.